While an effect dialog's preview (for example gain +12 dB) is shown in the audio editor, other work acts on the previewed samples as if they were real. This includes Delete, undo, spectral erase, starting a take, and another effect's apply or preview. The preview gets baked into the result, and cancelling the gain dialog afterwards no longer restores anything. Any such work should behave exactly as it would on a page that never had the preview, and the later cancel should change nothing. Separately, a background spectrogram job must not swallow keyboard input meant for other widgets.

Today each effect dialog keeps its own EffectPreviewState, and the page knows nothing beyond that. previewEffect runs the process on the lists and calls markShown. cancelEffect restores baseMono and baseStereo only if isShown still matches the current lists. Nothing else on the page checks whether a preview is on screen. A Delete, an undo, a spectral erase, a take, or another dialog's apply all start from the previewed samples. Once they have touched the lists, isShown fails, so the gain dialog's cancel quietly does nothing and the +12 dB stays in the material for good.

I want the page itself to know which preview is currently shown, with only one shown at a time. Before any other work touches the lists, that preview goes back. I'll keep a weak_ptr to the shown state, which means the dialog's state has to be held in a shared_ptr so previewEffect can take it. The weak reference is the right fit because the dialog owns its state and may be deleted at any point. The page must neither keep it alive nor hold a dangling pointer.

An endPreview method restores the base lists and syncs the waveforms, but only when the lists still hold that preview. If new material has replaced them in the meantime, it just forgets the preview. The edit paths, undo and redo, record, save and export all call it first.

I considered the alternative the code hints at: have each work path find open dialogs and call their cancelEffect, or have dialogs watch the undo stack. The page does not track its dialogs, though, and spectral erase and a take never go through the undo stack first. Putting the rule at the page is simpler.

Several edge cases need care. When previewEffect is called again by the same dialog, it must not end its own preview; it re-previews from the state. Another dialog's preview does go back first. In applyEffect, the dialog's own preview is simply dropped from shownPreview, while another dialog's preview is ended first. After that, cancelEffect only acts if its state is the one shown. So once another piece of work has already ended the gain preview, the gain dialog's cancel is a no-op, and that is what I want. The dialog stays open, and its next preview or apply starts from the lists as they are then.

Keys and the Edit menu should go through new page-level undo and redo methods so a preview goes back before the stack moves. Import, saving the project, and the multitrack clip editor's round trip also need to avoid taking the preview for the edit. Those are covered in other tests and still need a look in their own code.

For the test, I'll build two pages from the same stereo tone, each with one deleted step so there is something to undo. Only one of them gets the +12 dB preview. Both then get the same selection, switch the view combo to index 1, and do the same work. The rows are Delete, Ctrl+Z, a spectral erase, onRecordClicked, and the reverb, compressor and delay dialogs, where delay is previewed and the others applied. The stereo lists must match before and after clicking the gain dialog's cancel.

The second test covers input. showLoading drops input unless dropInput is false. A background spectrogram job probably either ends up dropping input or interacts with a wait that is in progress, and that needs checking in the spectrum widget. The test lets a finished job's result wait for the event loop. It then shows and hides a loading wait, during which a key to another line edit is dropped. Next it applies gain so a new job runs in the background. A key sent to the other widget during that job must arrive, so the field reads "b".